When the desktop logs out or the system shuts down while a record is running, the program should end cleanly. That means the record stops with its header file complete (end depth and end time written), the sonde is switched off, and the settings and window placement are saved. No message box or question should appear, because nobody is there to answer it. Today a termination signal during a record is not handled in an orderly way, so data, sonde power state and settings can be left inconsistent. I want this behaviour, and a test that proves it end to end.

A termination signal such as SIGTERM can arrive during recording, for example on desktop log-out. The application probably does not treat it as an orderly shutdown today. Either the default action kills the process outright, or the normal close path runs and puts up its confirmation boxes. If it is killed, the .hed header has no EndDepth or EndTime and the sonde stays powered. If the close path asks questions, the session end stalls. I need to check how the app installs signal handling and how the main dialog's close sequence runs. The signal handler itself should only note that a signal came in and wake the Qt event loop. The loop should then drive the same stop-record, power-off and save sequence as a normal exit, minus the dialogs. Doing the real work inside the handler would not be async-signal-safe, and it would race with the reader thread.

The ordering matters. The record must end first so the header is finalised. Then the sonde is switched off over the link. After that, Zarkv.cfg and Zarkv.dat are written, and InitInstance returns false so the program exits. Edge cases include a signal that arrives before the link is up or when no record is running. In that case only the power-off and save steps apply.

For the end-to-end test I reuse the existing fixture. It starts the emulator, waits for the link status to reach at least 16, confirms power and picks down-depth mode. It then starts a new log and waits until at least ten LogRecords are on disk, and raises SIGTERM from the timer callback. Afterwards I check the following: recording was reached, m_pRunState->recording is 0, no boxes were shown, the header has EndDepth and a positive EndTime, the emulator log shows "sonde off", the config exists, and the placement file is exactly sizeof(WindowPlacementStore).